There is no way for code above the logging library to see each message a logger counts. We want a way to hook in, for example to watch messages or keep records. It should run after every counted message and receive the logger and the record handed to the transport. When the level floor filtered the message out, it should receive an empty, unsent record. Filtered messages must still reach the observer so that what it sees lines up with msgcount. A failing observer must never disturb the caller.

Right now tlogtest::deliver checks gStopped and Enabled, then runs the build lambda inside a try that swallows everything, then calls count(). Each Send overload's lambda checks zorvLog::passesFloor itself and calls SendText, SendObject or SendList, dropping whatever those return. Nothing after count() learns what was sent or whether the floor dropped the message. So an observer has nothing to work with.

I'll move the floor check out of the lambdas and into deliver. Each lambda then just returns the transport's result. deliver holds a default LogRecord and assigns build(rl) only when passesFloor(rl) holds. After count() it passes the record, default or filled, to the new logCounted hook along with *this. I probably need to confirm that the Send* functions return a LogRecord. Keeping the floor check in one place also removes the copy in each overload. I call the hook after count() and outside any logger lock so the observer can read msgcount safely. Calling the observer from inside each lambda would miss filtered messages, and those must still be reported because they are still counted. If build throws, the record stays empty and the hook still runs, which matches "logging never reports failure".

The hook storage lives in the hooks module as a shared_ptr copied under the mutex. Calling it happens outside the mutex and inside a try/catch, so a slow observer does not hold the mutex and a throwing one stays silent. The header needs forward declarations of tlogtest and LogRecord. The floor test should set the hook and check that the logger identity matches. It should see three unsent, empty-text records and then one sent "loud" record, in order, and then clear the hook.